The list-select dialog tests repeat the same backspace steps in several places. Some tests write out KeyDown/KeyUp pairs for EZuKeyBackspace twice in a row, and others wrap the pair in a two-pass loop. The copies have drifted into different shapes even though they all do the same thing: clear typed characters from the search field. That makes the tests harder to read, and any later change to how a backspace is simulated would have to be made in each copy. The tests should state "erase this many characters" in one uniform way, with no change in what they check.

In the fixture, a helper already feeds typed text to the dialog through Ui().OnChar, and another reads the selected row from the scroll list. Backspace has no helper. TheSearchFoldsCaseOnBothSides writes out two KeyDown/KeyUp pairs by hand. FullWidthLettersFindTheirAsciiWords and DeletingTheSearchTextLeavesTheSelection each use a small for loop over two iterations. The three versions all do the same thing, but they read differently, and a fourth test would probably copy one of them.

I'll add a protected fixture method next to Type and Selected that takes a count and sends a press and release of EZuKeyBackspace through Screen() that many times. A count argument fits better than a single-press helper, because every current caller erases exactly two characters and the loop then belongs in one place. I'll keep the key going through Screen().KeyDown/KeyUp and not try to shortcut through the edit control. Those tests are exercising the real key path, and the dialog should see the same events it sees now.

The main risk is a change in behaviour. The helper must send down and up in the same order and the same number of times, so each test keeps its expectations unchanged: selection 4 after "éla", selection 5 after the full-width "ｆｉ", and an empty search edit with selection 5 still held after erasing "fi". I won't add new assertions. The existing tests already pin down that the erasure happens, because DeletingTheSearchTextLeavesTheSelection checks the text is empty and the selection is kept. A count of zero would simply do nothing, which is harmless. I'll check the rest of the file for other hand-written backspace pairs that should use the helper too.